The EQProcessor benchmark holds the mono case against a stereo floor, so the mono ratio compares one channel of work with two and says little about real overhead. The summary also reports only the block time that a tenth of the blocks beat. That is the right figure for the targets, but it hides how the typical block and the rare slow block behave, and those are what decide whether an audio callback makes its deadline. I want each case compared against a floor on the same channel count. The summary should also show the median and 99th-percentile cost and ratio next to the existing figures.

At present measureCase builds the floor from a ProcessorRig with two channels and a two-channel floorBuffer, whatever the case's numChannels. FloorCascade::process always takes write pointers for channels 0 and 1. So the mono case runs one channel through EQProcessor but is divided by the cost of a stereo cascade. That makes its ratio look roughly twice as good as it is. The timing itself is fine: every block is timed on its own into processorSeconds and floorSeconds. But undisturbedSeconds reduces each vector to a single value with nth_element at size/10, and everything else about the distribution is thrown away.

For the channel count, the simplest fix is to build both the floor's rig and its buffer with c.numChannels. FloorCascade then has to handle a one-channel buffer. Calling getWritePointer(1) on a mono buffer would be out of range, so I add an early path. When getNumChannels() is 1, it runs the sections over the left channel using only the first state slot of each section (z1[0], z2[0]) and returns. The stereo path stays as it is. The floorConfiguration comment and the header comment need updating so they no longer say the floor is stereo. The NoiseSource comment should note that a mono block takes the left channel. I should check that nextBlock really copies only channel 0 into a one-channel buffer. It probably loops over the buffer's channels, but that still needs a look.

For the percentiles, I could call nth_element three times on copies. Sorting once and indexing is simpler and costs nothing that matters outside the timed region. A small struct with bestDecile, median and percentile99, already converted to ns per frame, keeps the call sites tidy. The index is fraction times size, truncated. For 0.99 it stays below size as long as the vector is non-empty, which holds after the measured loop. If there were ever fewer than about a hundred blocks, the 99th percentile would just be the top few, which is acceptable.

Counters are named by a prefix: an empty prefix for the best decile, then "median_" and "p99_". Using the empty prefix keeps the existing names ns_per_frame, floor_ns_per_frame and ratio, so the target check and anything reading those counters still works. Each rank also gets its own ratio, so the median and p99 ratios can be compared directly. I divide at the same rank rather than mixing ranks, because that is the comparison that means something. floor_sections stays.

The summary table widens to three groups: best decile (with target and met or MISSED), median, and 99th percentile. The header row labels each group. The footnote explains the ranks, says the floor now runs on the same channels, and drops the claim that the mono case uses the 12 Bells' stereo floor. The target still applies only to the best-decile ratio, and the text says so.

To check this, I run the benchmark and confirm the mono case's floor ns per frame is roughly half the stereo Bells floor. Its ratio should rise accordingly, so its targetRatio may need revisiting. I also confirm that, in each case, the best decile is no more than the median and the median is no more than p99, for both the processor and the floor.